When a serial device is not writable, the help shown to the user about joining the owning group always assumes a particular command is available. On systems without Debian's adduser (for example Fedora, where adduser is just an alias of useradd and would create a new user instead), that advice is wrong and possibly harmful. The device access report should say whether Debian-style adduser exists, so the guidance can suit the system.

Today deviceAccess stats the device and returns the owning group's name, whether that group has both read and write permission, and whether the group is root (gid 0). Nothing in the result says which tool can add the user to that group, so the caller can only suggest one fixed command. I want to add a fourth field to DeviceAccess that tells whether Debian's adduser is present. The struct definition and the code that builds the message from it probably also need updating, and I still need to check them.

To find adduser I use QStandardPaths::findExecutable, first on the user's PATH. If that finds nothing, I also look in /usr/local/sbin, /usr/sbin and /sbin, because an operator's PATH often leaves out sbin. Fedora ships adduser as a link to useradd, and running it there would create a user rather than add one to a group. So I resolve the canonical path and count adduser as present only if the resolved file is not named useradd. This catches symlinks. It will not catch a hard link or a wrapper script, which is an accepted limit. Tests should cover three cases: adduser missing, adduser present only in sbin, and adduser as a symlink to useradd, which must report false.